The "Can others call you?" warning tells users behind a router only to forward a UDP port and check their firewall. It leaves out the server's call relay, which usually solves the problem without router changes. It also does not say that port forwarding alone is not enough when the client at the other end is old: that call connects but stays silent. The message should describe the options as they really are now.

kSilentText is sent to a user whose call address %1 did not answer the server's test signal. Right now it says only two things: the router "forwards UDP port %2", and no firewall blocks ColloqChat. The server can now hand clients a call relay, probably alongside STUN/TURN, and an up-to-date client uses it on its own. That relay is the first thing to tell people about, and they need to ask the operator whether the server offers one. Port forwarding stays as the fallback, with one caveat. Both ends need a current client that looks for a media path as well, or the call connects but no sound or picture gets through.

I am rewriting only the string. kSilentTitle stays, and so do the %1/%2 placeholders and the closing sentence. The server test greps the text, so it has to change too: it should look for "call relay" and for the new wording "forward UDP port 5060" in place of "forwards". It should still find "(port forwarding)" and the "and got no answer" phrase.